Text that comes from a peer or a file, such as a backend error page or a symbol, can reach log records and console lines with raw newlines and terminal control sequences. That lets it forge log lines or disturb the terminal. Two modules already filter this text, each in its own way, and quoted message text is not covered at all. Such text should always appear on one line, with control characters shown visibly rather than silently dropped.

Today the header's `quoted` escapes only `'` and `\`, so a newline inside a quoted value goes into the message unchanged. The execution code has a local `printable`, and the console helper header has its own `console_safe`. Both drop C0, DEL and the C2-prefixed C1 bytes. Dropping hides what the peer actually sent, and neither copy handles malformed UTF-8 or U+2028/U+2029. I want one shared `printable` in this text header, declared next to `quoted`. It walks code points: \n, \r and \t get their usual escapes. Other C0 controls, DEL and any byte that begins no well-formed character become \xNN. C1 controls and the line and paragraph separators become \uNNNN. Everything else passes through, backslashes included, so the output is readable and nothing is lost.

`quoted` escapes quotes and backslashes first and then runs the result through `printable`. Its existing backslash escape keeps an escaped newline distinguishable from a real one. Both older helpers go away and their callers use the shared function instead. Tests should pin down forged log lines, escape sequences, NUL, DEL, C1, U+2028/2029, stray bytes such as 0x9b, 0xff and a truncated 0xc3, and non-ASCII text kept unchanged.